When the fan helper needs root's approval, the "Exact power" status row and the fans card in the sensors popover only name the command to run inside a sentence. Users have to retype a long path and service name, quoting included, which invites mistakes. Both places should show that exact command as selectable text with a Copy button, but only while approval is waiting or refused.

Today EnergyCountersStatusRow shows a title, a detail note and a button. display() hides the detail when the status has none. The approval command lives only inside the detail sentence, between curly quotes, so the user can't select just the command line. The status now carries an optional command, so the row can show it apart from the sentence. I'm putting a shared ApprovalCommandField, a read-only line plus a Copy button, under the detail in the text column. The alternative is making the FormText selectable, but a selection could pick up the surrounding prose or the quote marks. The field starts hidden, and display() toggles its visibility on status.command. It only calls setCommand when a command is present, so an approved state just hides the field. The header gains a command() accessor and an updated class comment. The fans card in SensorsPopoverContent builds the same field with an object name that tests can find. Tests should pin several things. The field is visible and read-only while waiting or denied. Select-all yields the whole line. Copy puts exactly that line on the clipboard, shell quoting of a path with a space and an apostrophe included. The copied line matches what the sentence quotes. The field is hidden once the state is ready.